When a click record comes from a drag (the release stores one click where the cursor stopped), it still saves the cursor's x and y coordinates. For these records the anchor, or the piece and t, already say where the click is. The stored x and y should be zero, so that records do not carry stray cursor coordinates that could be read as meaningful.

Right now StoreClickRecords walks the cdDataStruct chain and builds each Plotwise3_dimensioned_object_data with RecordOf. It stores that record unchanged through SetDimensionedObjectData. For pairs it skips the second node of a click. So a drag-type click keeps whatever x and y RecordOf copied from the node, which is probably the cursor position at release. That position is not how such a click is located. The location comes from the anchor or from the piece and t. The leftover coordinates are noise, and they make the stored record depend on exactly where the mouse stopped.

I'll make the record mutable and zero x and y when DragIsTheClick(r.dimType) holds. I'm doing this at the point of storing rather than inside RecordOf, because other callers of RecordOf may still want the raw coordinates. That needs checking. Non-drag clicks keep their x and y. The curvature test for the release should also assert that clicks[0].x and clicks[0].y are 0, next to the segment and offset checks it already makes.